The batched-IN-list query helper is copied across two modules: ConsultaEmLotes/ExecutaEmLotes in the return-processing code and PorPartes in the boleto cancellation code. The copies differ only in name and batch constant. I want one shared routine that all callers use, so a fix to batching lands once.

Right now two anonymous namespaces each define the same loop. It slices a QVariantList, binds the slice through fuMarcadoresDaLista with the ":V" prefix on top of the fixed values, runs fuExecutaBanco with "%1" replaced, and passes each row to a callback. One copy uses a `Lote` constant and the other uses `PorComando`, which is 500. Each copy also has a no-callback wrapper for DELETE and UPDATE statements. I'll move this next to fuMarcadoresDaLista and fuExecutaBanco, fix the batch size at 500 inside it, and declare it in the header.

I'm choosing std::function over a template because it lets the body stay in the .cpp. A default-empty callback then replaces both overloads, and the row loop has to check `linha` before calling it so the empty case still works. Whatever the old `Lote` value was in the return code, that path now uses 500, and I still need to check that. Every caller in both files has to switch over, including the remaining cancellation UPDATE. Tests should cover an empty list (no statement runs), exactly 500 and 501 values (one and two statements), and writes with no callback.